The auto-completing choice box's tests only count clicks and cover an unlocked box. Much of what forms depend on is unchecked:
- the order in which Click, Change and KeyPress reach the host;
- how a Locked box treats keys;
- whether ListIndex and Id follow the text after edits, removals and Text writes;
- whether text from an input method or a drag-and-drop obeys the list restriction;
- whether an exception in a handler is reported as a warning instead of breaking the box.

These behaviours should be pinned down, with focus reached through real Tab keys, so that ported forms see the events they expect.

Today the tests look at the host's events only through a QSignalSpy on `clicked`, and only as a count. Focus is set by calling `setFocus` on the neighbouring widget or the host. The Enter test runs only on an unlocked box. None of this shows the sequence in which events reach the host. Form code written against the original control relies on that order: a Change handler may read ListIndex expecting the Click to have updated it already. Calling `setFocus` directly also probably skips part of the focus path that a user's Tab key takes, so a focus test built on it may pass when the real path is wrong.

To record order, I keep one string log fed by `clicked`, `changed` and `keyPress`. Each entry holds the event name and, for KeyPress, the key code the handler receives. Several spies cannot do this, because each one counts a single signal and loses the interleaving. The connections hang off a QObject owned by the log, so they end when the log goes out of scope. Many cases share a shape (prepare the box, act on it, compare the log), so I make them data-driven with a `std::function` over the window. QFETCH then needs that function type declared as a metatype. The old `goToItem` test moves to the same log and should see an empty list.

The expected sequences come from what forms need:
- Typing "c" completes an item and gives Click, Change, then KeyPress 0.
- Backspace after a completion gives KeyPress 8 and then Change.
- Up arrow, clicking an item in the open list, and writing ListIndex each give only Click.
- `goToItem`, including one over the chosen item, and removing the chosen item give nothing.
- Every Text write gives Change, even when the text is the same.

For a locked box, the Enter test gains three columns. The host should see 'c' and then 13, the text should stay empty, and Enter should still move focus on without leaving the list dropped down.

The choice has to follow the text. With Cedar Bank chosen, deleting all the text, deleting one letter inside it, or writing an empty Text leaves ListIndex at -1. Reading Id then fails with 381. Free typing past the list behaves the same way. Removing the chosen item keeps the text but drops the choice. Removing an earlier item shifts the index to 1 and keeps Id at "3". Backspacing and typing the same letter again chooses the item again.

Text arriving from elsewhere must meet the same rule as keys. On a restricted box, an input-method commit of unmatched text is refused and a matching fragment is completed, including one committed into an already-open list. A dropped unmatched string is also refused. A free box takes unmatched text as it is. For a handler that throws from Click, Change, KeyPress or KeyUp, I expect a warning matching "handler failed: …". The box should still complete to Cedar Bank at index 2. The edge here is that the exception must not unwind through the completion logic.

Other pieces have to exist for this to compile and pass. The window fixture shared with the text-box tests needs helpers to tab out and back, to commit input-method text, and to drop text at a point. AutoComboHost needs `setLocked` and must behave as above. The focus-signal test switches to real Tab and Backtab keys, and the earlier selection test uses the tab-out-and-back helper. I still need to check how the fixture sends those keys to the window.